The watch command cannot take hail settings. A freezing level, a −20 °C level or a sounding can be given when analysing volumes, but the watcher cannot, so hail analysis in realtime runs without those levels. The watch command should accept the same hail options as the one-off analysis and use them for every volume it processes.

Today the watch command registers only the analysis options named in its usage line and then the polar options, through add_polar_options. Nothing fills a.freezing_level_km, a.minus20_level_km or a.sounding, even though the AnalyzeOptions the watcher passes on probably already carry those fields. The fix I want is to reuse add_hail_options, the helper the other commands probably already use, and call it on the same three fields just before add_polar_options. That way the flags, their checks and their help text match exactly, which is better than writing new flags only for watch. I also need to update the usage comment at the top so it lists hail options.

Other code has to change as well. The watcher should resolve a sounding once, at startup, into fixed levels. It should record those levels in options_text, so a folder cannot be restarted later with different levels. The Python dict needs a "hail" entry too. A test should check three things: a watch run with a freezing level records it in watch.db, restarting with different levels is refused, and a sounding that cannot be used stops the watcher at startup.